The language picker, the failure report and the game settings and play dialogs open as separate top-level windows over the launcher. The language picker also positions itself by hand along the bottom of the window. They should instead appear as sheets inside the launcher window. Each should have a labelled close control. Error notices raised while a sheet is open should show above it.

Today LanguagePickerSheet is a QDialog opened with open(). Its showEvent maps the host window to global coordinates and sets its own geometry: centred, at most 560 wide, with the height capped by kMaxHeightShare. It is still a separate window, and it has no close button, only a title. I'll route it through a shared sheet presenter, the same one the failure dialog and the other dialogs are moving to. That lets me delete the hand-rolled showEvent geometry. It also means a sheet can be found as a child of the launcher window rather than of the settings page. The title gets a header row with a close button whose accessible name is strings.close().

The profile test currently looks the picker up under settings. It has to search settings->window() instead, because the sheet is no longer parented directly to the page. It should check that the sheet is not a window and that topSheet on the window returns it. It should also check that language_picker_close has the close string as its accessible name. The existing title and checkmark checks stay as they are.